When a user opens a password-protected .xlsx, Office has actually stored it as an OLE2 compound file holding EncryptionInfo and EncryptedPackage streams, not as a zip. Today such a file fails with a confusing error, or none that names the cause. Opening it should be refused with a clear message saying the file has an open password, so the user knows why it will not load.

A workbook reached through Workbook::Bind is probably sniffed by its bytes or extension. A .xlsx that is really a compound file either fails as a broken zip or goes down the legacy BIFF path, which then finds no "Book" or "Workbook" root stream. Either way the user gets an error about corruption or a missing stream rather than the real cause. The compound file reader already lists root streams through rootStreams(), so the check can be cheap: when the container has EncryptedPackage (and probably EncryptionInfo) among its root streams, throw a WorkbookError whose description says the file has an open password. I will not try to decrypt it. That belongs to a separate feature, and a plain refusal is honest.

The check has to run no matter the extension, because the encrypted file keeps its .xlsx name. For the test, I build a container with the existing Container helper holding those two streams, write it to a QTemporaryDir as protected.xlsx, and assert that Bind throws with a description containing "设有打开密码". If it opens, that is a failure.